The Qt CComboBox wrapper lacks MFC-style insert, delete, exact find, prefix select, and window-text access. Ported dialogs that keep folder history lists need these. Exact matching must prefer same-case items, since "/a/Out" and "/a/out" are different folders.

Today CComboBox offers GetCurSel, GetLBText and ResetContent, plus AddString and SetCurSel elsewhere. There is no way to insert at a position, remove one item, look an item up by full text, or pick one by prefix, so MFC-style code cannot compile. Insertion must go exactly where asked and never be sorted. An index of -1 or one past count() appends. Deletion returns the count left, or -1 for a bad index. The searches start after startAfter, with -1 meaning the top, and wrap with modulo count. FindStringExact returns an item matching in case at once, and otherwise the first item that differs only in case, so "/A/OUT" still finds something. SelectString ignores case and goes through SetCurSel. SetWindowText only does anything on an editable combo.

A test should pin down several things. Insertion order must hold. Exact match must win over a case-folded one no matter where the search starts. The prefix search must wrap, and a bad delete must return -1. Text set by the program must read back through GetDlgItemText. None of these calls may be reported as user events.